The command line behaves badly on hostile input and surroundings. When standard output is closed, a command's output silently vanishes and the command still reports success. A JSON number too large for a double, whether in a --spec file or in a gateway answer, can end the program with an abort instead of the usual bad-JSON error. Files given by --spec, --code-file, --public-key-file or --data-file are read without limit, so /dev/zero never finishes, and code that is not UTF-8 is sent as is. Each case should end with a clear error and status, and nothing should be sent.

Today, when the program starts with descriptor 1 or 2 closed, its writes go to the null device. That keeps the gRPC library from taking those numbers, which is the point. But the write then succeeds, so "operation list 1>&-" exits 0, and the existing test even pins that. A command whose output has nowhere to go has failed like any other failed write. I keep the slots filled, so no library descriptor lands on 1 or 2, but I open the null device read-only. The next write then fails with a bad descriptor, and the ordinary write-error path reports "Error: write: Bad file descriptor" with status 1. If stderr is closed as well, the message cannot be shown, but the status is still 1. With only stderr closed, nothing fails and the status stays 0. The request itself is still made, since the failure comes at output, so the test should count exactly one logged call. It should cover both "sandbox list" and "operation list", and also stdin closed alongside stdout.

The number case probably comes from the JSON library. On overflow it raises an out-of-range exception, not a parse error, so a catch written for parse errors lets it escape, and the program aborts. I treat overflow as bad JSON at the same spot. For a --spec file that is the usual "is not a revision in JSON: syntax error at line L, column C" with status 2. In the test the column is the number's last character, 10 plus the number's length on line 2. For the three gateway calls it is the existing "cannot decode … response: the answer is not JSON" message with status 1 and empty stdout. In json output mode the error must itself be valid JSON.

Numbers the reader can hold keep behaving as before. 1e-999 reads as zero where any value is allowed. A huge integer is refused as not an integer, naming the field. The client tests pin that, and also pin that no call throws.

As a backstop, any exception that reaches Run becomes an error with status 1, written in the run's output mode. Out of memory says "out of memory". Anything else says only that the command stopped on an internal failure, without leaking the exception's text. That keeps the abort from coming back through some path I haven't found.

For files given by flag, reading stops at a bound. --spec, --code-file and --public-key-file stop at 16 MiB, and --data-file at 256 MiB, since agent payloads may legitimately be larger. Going past the bound is a usage error of the form "--flag: the file is larger than N MiB". /dev/zero has no end, so the check has to stop reading rather than measure the size first. A regular file just over 16 MiB has to trip the same check. --code-file is also checked as UTF-8 text and refused with "the file is not valid UTF-8 text", matching how non-UTF-8 arguments are refused. In every case the status is 2, nothing reaches the fake service, and the run finishes well inside its timeout.

The fuzz drivers should learn the new extremes, such as 1e999, -1e999, 1e-999, -1.5E+400 and a very long integer, and should also exercise HTTP answers and the files given by flag. Then the same class of abort gets caught wherever else a JSON reader or a flag file is used.